The ReceiveThroughput benchmark can pick the wrong server-side connection. After the client socket reports it is connected, the benchmark takes the server's most recent connection, but the server may not have accepted the new one yet. It then sends the chunk over the previous, already closed connection, and the iteration can stall or measure nothing useful. Each iteration should always send over its own connection. Separately, ConnectToEvent and Socks5Handshake each repeat the same connect-and-time steps, so a fix to one is easily missed in the other. They should share one way of timing a connection.

Right now ReceiveThroughput creates a CSocket, connects it to the PeerServer, waits for the owner's OnConnect through stamps.WaitConnected, and then treats server.ConnectionCount() - 1 as the server end of this socket. It times from that point until stamps.WaitReceived sees the whole chunk. The client's connect event only says the TCP connection is up. It does not say the server's accept loop has taken the connection and counted it. If the count still lags by one, the index points at the connection from the previous iteration, and that socket has already been deleted with DeleteOnLoop. The send then goes nowhere the client can see, and WaitReceived waits for bytes that never arrive.

The fix is to stop inferring the index from a count that may be stale. I'll keep a running connection counter in the benchmark function, starting at zero. In each iteration I wait until the server has at least connection + 1 connections, then send on connection, and increment it after the socket is deleted. For this to work, the server has to number connections in accept order from zero and never drop them from its count. The PeerServer and the counter are both local to the function, so each run of the function starts both at zero and they stay in step. PeerServer needs a WaitForConnections(n) that blocks until its count reaches n. I still need to check whether it already has one or whether I have to add it next to ConnectionCount. The wait comes before start is taken, so it does not inflate the measured time.

I could poll ConnectionCount in a loop inside the benchmark instead. A blocking wait on the server is cleaner, though, and other benchmarks may need it too.

ConnectToEvent and Socks5Handshake both set stamps.socket, Create, take the start time, Connect to server.Port(), wait for connected, compute Since(start, stamps.connectedAt), and delete the socket on the loop. The only difference is which socket type they construct. The proxy sockets are being reworked so that CProxySocket itself handles OnConnect and OnReceive for every proxy kind. Measuring the plain socket and the SOCKS5 socket through exactly the same path keeps the comparison honest. So I'll factor out a TimeConnect that takes the loop, an owned socket, the stamps and the target port, and returns the seconds. It deletes the socket before returning. That is fine, because the result comes from stamps.connectedAt, which lives in the caller's Stamps and not in the socket. Moving the deletion ahead of SetIterationTime does not change what is measured.

I'm not folding ReceiveThroughput into TimeConnect. It needs the socket to stay alive after connecting so it can receive, and it does not time the connect at all.

As for checking, the benchmarks themselves are the test. ReceiveThroughput should run through many iterations at each chunk size without hanging. With the wait in place, each iteration's chunk should arrive whole on that iteration's own socket. ConnectToEvent and Socks5Handshake should report the same kind of latency percentiles as before, since their timed span is unchanged. It also helps to run the SOCKS5 benchmark against the reworked proxy base class, to confirm the handshake still completes through the shared OnConnect path.